The test for repeated uploads only sends copies of the same message one after another. Nothing checks what happens when copies with the same message id arrive at the same moment on separate connections, as they can when server workers run side by side. The test should prove that only one row is stored and that every copy is answered as a success.

RepeatedUploadIsStoredOnce sends E2_AddPhonemeScores again with an id it has already used, one call after another, and then expects one row from E2_ReturnPhonemeScores. That covers retries that arrive in order. It does not cover copies that reach separate workers at once, where a check-then-insert could race and store two rows, or answer one copy with a fault. SoapCaller::call waits on each reply in a local event loop before returning, so calling it in a loop can never put requests in flight together.

I am giving SoapCaller a way to send the same envelope several times at once. Each copy gets its own QNetworkAccessManager so that it goes over its own connection instead of sharing a pooled one, and the caller waits until all replies are in. To avoid duplicating code I am pulling the request building and reply collection out of send, and the envelope building into its own function. The test sends 8 copies under a fresh message id and expects status 200 on each, printing the fault if one fails. The row count should then be 2: the one from before plus one from the racing batch.